Several main-window behaviours have no tests today: remembering the window size, where the folder dialog opens and what cancelling it leaves behind, dragging files or folders onto the window, the help pane, the About window, the demonstration command, and closing the window while a job runs. Drag-and-drop is especially hard to check because its logic only runs from a real drop event. I want these behaviours pinned down so a regression shows up in the test run and not in a user's hands.

The main-window tests check that closing stores the source and output folders, but not that the window size comes back on the next start. The drop handling in `frmMain::dropEvent` reads `event->mimeData()->urls()` and does everything inside the event handler. It calls `acceptProposedAction` partway through and then opens folders, selects files and switches pages. The only way to drive it is to build a `QDropEvent` with a `QMimeData`, a position and actions, and send it to the window. That is awkward and fragile under an offscreen platform.

So I am splitting the work out of the handler. `OpenDropped(const QList<QUrl>&)` gets the current logic and returns false when no local file or folder was given. `dropEvent` accepts the proposed action only when that returns true, so the rule "accept only if something local arrived" stays the same. I prefer this to synthesizing drop events because the test then exercises what the user sees, not Qt's event plumbing. The header comment states the contract: a folder opens, files open their first one's folder and are selected there.

The drop test needs to pin down the awkward cases. Files come from two folders, so only the first file's folder opens. Only the dropped files of that folder get selected, and the other folder's file is reported in `List1` as skipped, matched by "1 个". A stale `txtPath` filter is cleared. A dropped `.txt` moves `cbFilter` to the text type, because the type follows the files. A dropped folder keeps whatever type is chosen and selects nothing. Window size is a one-line addition to the existing close test: resize to 1010×690 before closing and expect that size after the restart.

The folder dialog is modal, so clicking `cmdOpen` blocks the test. A `QTimer::singleShot` can find the `QFileDialog` through `activeModalWidget`, record its directory and reject it. The test then checks three things: the dialog started in the program folder, the source folder is unchanged, and the window is back on the file pane even though it started on page 5. For the support pane, the fallback text should still mention "工作台" when there is no bundled page. When `help/index.html` exists beside the program, its content should appear in `WebBrowser1`. The About window can be built directly. The test checks the title "关于", modality, the name, version and disclaimer labels, and that the `cmdClose` button labelled "确定" accepts and hides the dialog.

The demonstration has two sides. With no `1.doc` beside the program, `Demonstrate(true)` should give one notice naming `1.doc` and start no job. Against a real worker on a private bus, triggering `mnuTest` should first give the menu's own notice, "处理完毕！请到out目录下查看！", then the run's "处理完毕！". It should write `1.doc` into the output folder and leave the source copy in place. The order of the two notices is worth asserting because they come from different places.

The last risk is closing mid-job. I write 200 text documents, start formatting them all, and wait until `Label1_54` shows progress. Then I close the window and expect the worker process gone within 3000 ms. A fresh window on the same bus must then connect and complete a one-file job with "处理完毕！". That catches a leftover worker or stale bus name blocking the next start. The generous waits are only there for slow machines.